At the start of a new term, a teacher has no way through the game to empty the class record of last term's players. They are left removing files by hand, in a directory they normally reach only through the recorder's group. The report command should offer a clear for the new term: `pacifica --report --clear`, or with `--yes` to skip the question. It should be limited to the teachers and root, ask before deleting when run on a terminal, and say how many players' records it removed and what students will see at their next start.

Today `cmd_report` only reads: it parses `--csv`, `--wide`, `--merge`, `--class`/`--roster` and place names, then builds a report. The class record is opened in `class_open`, which runs before any argument is read, while the process still has the recorder's group. That group is then given up in `class_drop`. So `cmd_report` cannot do the removal itself. The recorder's side has to be told in advance, through a new value of `Want` and a `yes` argument to `class_open`, and do the removal while it holds the group. `cmd_report` then only asks `class_cleared` what happened and turns that into words.

In `cmd_report` I'll accept `--clear` and `--yes`. `--clear` is refused alongside `--csv`, `--merge`, `--wide`, a roster or place names. `--yes` without `--clear` is a usage error. The errors come in a fixed order:
- If the game isn't in class mode, there is no class record, and I say each record is in the player's home.
- If opening the record was refused, I pass on `class_refusal()`.
- If `class_cleared` returns a negative count, I print the reason it gave, or a generic one if the reason is empty. That covers a caller who isn't a teacher, or a "no" at the prompt.

On success I print the count, with "player" or "players" by number. I also explain that students with a game left in their playing directory are told to type `pacifica --new`, which sets the old game aside without deleting it.

The usage text needs the new form. A test should cover each of these:
- the refusal outside class mode;
- the refusal for a non-teacher;
- the "add --yes" message when stdin is not a terminal;
- the usage errors for mixing `--clear` with report options and for a lone `--yes`;
- the reported count matching the number of player directories removed.